The launcher side and the link server talk through shared INI files: the quit flag, the device, COM and address entries, and the server's program name and window title. Each side spells these strings out on its own, so a typo or rename on one side silently breaks the handover. Both sides should draw these names from one place. The handover class also carries its own code for refreshing and starting the server copy, which the supervisor already does, and that duplication should go.

Today LinkServerHandover::writeCloseFlag writes the literal section "BDT" and key "close_flag", while LinkFiles::quitRequested on the server side reads the same two literals separately. The "System" section and the DEVICE, COM and ADDRESS keys, the dev.ini, devCom.ini, BTD.ini and BTD_quit.ini names, and the "Wireless Device" title are also repeated across files. Nothing ties the two ends together. I want both the writer and the reader to use one shared contract header, so they cannot drift apart. The handover also has refreshServerCopy and startServerCopy, which copy the server program and start it detached. LinkServerSupervisor declares its own startServerCopy and owns the copy paths, so the handover versions look like a second, competing way to launch the server. I am removing them, along with the QProcess include that only startServerCopy needed.

I still need to check that nothing calls the handover's removed methods, and to take their declarations out of its header. A test should write the close flag through the handover and confirm that quitRequested on the server side reads it as true.